When a drug's tender price has three decimals, the printed ticket shows figures that differ from what the money rules give. For example, a price of 2.675 can print as 2.67 because the stored value is a binary float just below 2.675. The per-unit prices, external prices and line totals on a ticket should come out exactly as the money rules compute them, with the same rounding and the same number of decimals. Printed tickets are what customers and staff check against the stored figures.

The ticket printer probably takes each drug's tender price as a float and formats it directly, or does the external-price and line-total arithmetic in float before formatting. A value such as 2.675F is stored as slightly less than 2.675. Rounding it as a float to two places gives 2.67, while the money rules treat it as the decimal 2.675. 1.125F is exact in binary, so it shows the other side of the problem: the rules round it to 1.12, not 1.13. That looks like half-even rounding on the decimal figure, which plain float formatting would not reproduce. I need to check how the money code rounds before relying on that reading.

Patching the format width in the printer is not enough. The fix is to turn the stored price into the money representation first, then derive the unit price, external price, tender total and external total with the same helpers the rest of the app uses. That way the printed figures match the stored and displayed ones. Quantities multiply the exact decimal price, not a rounded one. That is why 1.125 × 10 must print 11.25, and why the external total keeps three decimals, for example 12.038.

The test writes two drugs with three-decimal prices into the drug file, plus a ticket with two lines. It prints the ticket with layout 4003 and checks each expected figure at each line's y position: 53 for line one, 63 for line two. That pins down both rounding directions and the quantity case. The figures a test can assert are 2.68 and 2.86 and the totals 2.675 and 2.862 for line one, and 1.12, 1.2, 11.25 and 12.038 for line two. Other layouts may share the same formatting path and may need the same treatment.